Importing a search interval from doubles does not accept infinite ends, and a NaN end is not refused cleanly. A NaN should be refused with a message. An infinite end should act like the infinity marker that the integer import takes, with side 2, so isolation can read it. Finite ends should stay exact with side 0.

Today the integer import, qk_import_todo_interv_u_rn_bz, does all of its work inside its door-protected lambda. It initialises qk_todo_interv_rn_bz, fills both ends through import_end, and always sets side to 2. The doubles import has its own double_end, which writes m/2^k straight into a binrat_t. Because of that, an infinity there never becomes the QK_IMPORT_INFINITE_EXP form that import_end knows, and the side is fixed. I want the doubles path to turn each end into the same (mantissa, exponent) form and hand it to a single store. So I am pulling the body out as a public qk_todo_interv_set with the side as a parameter. That lets the doubles path pass 0 or 2 without going through the door twice. The integer import becomes a call to it with 2.

The header comment has to say that the ends follow the same encoding as qk_import_todo_interv_u_rn_bz. That means the infinite-exponent marker, and any other negative exponent folded into the mantissa. Tests should check that DBL_MAX and the least denormal come through exactly with side 0. An infinite end should match what the integer import makes of the sign and the marker, with side 2. A NaN end, or an interval from +inf, should be refused.